Right after a bulk import, the default measurement listing (by date, with removed rows hidden) can be planned badly. The database has no statistics yet and may pick a poor index. The listing should stay fast straight after an import, without waiting for statistics to be gathered.

The schema indexes measurements by (date_iso, id) and also has an index on removed alone. Nearly every row has removed = 0, so that index narrows almost nothing. A planner without statistics can still take it for the default listing and then sort or scan far more than needed. The query code already notes that SQLite plans without statistics and would otherwise choose the index on removed.

I replace the removed index with a partial index on (date_iso, id) WHERE removed = 0. Its WHERE clause tells the planner, with no statistics at all, that it holds exactly the visible rows, already in date order. That is more reliable than hints scattered through queries.

Dropping measurements_removed means any query that leaned on it needs a look. Existing databases probably need a migration that drops the old index and creates the new one. A test should check that the default listing after an import uses the partial index.